When a grid is only partly loaded, because the user has not scrolled far and only the first rows' ids have been read, any change to a few rows makes the model give up on updating in place. It falls back to the full read, which is slower and disturbs the view even when nothing moved. Edits that leave the changed rows in the same sort position should refresh just those rows, with no reload. Real moves, and changes where rows may enter or leave the selection, should still take the full path.

Today `placeRows` returns false at once when `idsComplete_` is unset or `count_` differs from `ids_.size()`. So any partial id list sends the caller to a full read. The in-place path it does have needs every id. It splits `ids_` into the changed rows and `rest`, checks that the changed rows still in the selection match `listed` when `shifted` is false, then places each selected row into `rest` by binary search using the `isBefore` comparison. That comparison runs the store's own ordering with the columns' collations, and it sets `failed` when a NULL order field makes the order unknowable.

The common case I care about is someone editing a value in a grid near the top. The order is unchanged, yet we reread everything only because the tail of `ids_` was never fetched. With a partial list I can't do the full re-placement, since I don't know where rows beyond the read part sit. But I can prove a row hasn't moved if it still sorts strictly between its read neighbours. A changed row that isn't among the read ids only has to still sort after `ids_.back()`. So I track a `partial` flag. I refuse it together with `shifted`, because rows entering or leaving can't be handled without the full list. I also demand `selected == wanted`, so every changed row is still selected.

For each changed row found in `ids_`, I check the neighbour before it (if any) and the one after it with `isBefore`. I also check `failed`, since a NULL comparison must fall back too. The last read row has no read successor to compare against, and it could have slid past unread rows, so I reject that case rather than guess. After the checks I collect the lowest and highest touched index. I drop the cached `pages_` covering that span, computed by dividing by `kPageSize`, and emit `dataChanged` over those rows and all columns. If no changed row lies in the read part, there is nothing on screen to refresh and I return true.

I'm moving the `rest`/`listed` split below the `isBefore` lambda and into the complete-list branch only. The partial branch never needs it, and building it from an incomplete `ids_` would be misleading. The `kMaxPlacedRows` and `idsFailed_` guards stay for both paths. The lookup uses a linear `std::find` per changed row. That is bounded by `kMaxPlacedRows` times the read prefix, which seems acceptable.

Tests should pin down several cases with a partly loaded grid. Editing a mid-list row in a way that keeps its order updates in place with no reset. Editing it so it crosses a neighbour falls back. Editing the last read row falls back. A change that the caller marks as shifted falls back. A row beyond the read part that would now sort into it falls back, while one that still sorts after it is accepted. An existing pane test's object lifetimes probably need a look alongside this.